The test suites for the checker tool have names that don't follow one pattern. Some start with "Check", while others are called TableTypings, CommandLine, or CheckText (that one holds only a thousands-grouping test for counts). The suites should share a single "Check" prefix, with names that say what each covers. Then a filter like Check* picks up every checker test, and no generic suite name can collide with another's.

Right now the file mixes CheckJson with CheckText, TableTypings and CommandLine. CheckText holds only GroupThousands-style assertions on CountText, so "Text" says little; CheckCounts describes it. TableTypings is also the name of the function under test, which makes a line like TEST(TableTypings, DeclarationOfTable) read as if it were about the function rather than a suite. The class gtest generates doesn't clash, but the reader stumbles. CommandLine is generic enough that it would probably collide if these tests are ever linked with another tool's tests. I'll rename the suites to CheckCounts, CheckTypings and CheckCommandLine. The test bodies stay as they are, so the expectations on CountText, TypeScriptString, TableTypings, TypingsPathFor and the option parsing are untouched.

The only real risk is outside this file. Any gtest filter in build scripts or CI that names the old suites (TableTypings.*, CommandLine.*) still needs a look and would silently match nothing after the rename. None of the new names contains an underscore, which keeps gtest's naming rule satisfied. The repeated-key work in the checker itself is separate, and this rename doesn't add a test for it.